Plugins running against the simulated host can ask the game wrapper whether they are in a game, for the current server or for the local car, but the objects behind those handles also need working answers. That covers an actor's location and velocity, a car's player, a player's id and team, the server's ball and clock, and an id's text. These answers should come from the simulated game objects. Each should also be open to the armed fault injector, just as host answers are, so a plugin's handling of nulls and bad values gets exercised. With nothing armed, the true values should come back.

Today the game wrapper's methods each repeat the same shape. They look up the Host behind `address` with `objectAt<Host>`, fall back to a default when there is none, and otherwise call one method on `host->queries()`. Four of them differ only in the `Query` value passed to `ask`. The handles they hand back, `ServerWrapper` and `CarWrapper`, are plain addresses. What a plugin then calls on those handles, and on the actors, players and ids reached from them, is what I now need to define against the simulated objects.

First I fold the host lookup into one small templated `ask(host, none, question)` and a boolean overload taking a `Query`. `GetScreenSize`, `GetCurrentGameState`, `GetLocalCar` and the four `IsIn...` checks then become one line each, with unchanged defaults: a zero vector, a zero address, or false. Then I define the game-object wrappers in the same file, since they are the other half of what the game exposes. The constructors just pass the address down the chain, from `ObjectWrapper` to `ActorWrapper`, then through `RBActorWrapper` to the vehicle, car and ball wrappers, and to the PRI and server wrappers by their own paths. The readers use `actorAt`, or a small `as<T>` helper that `dynamic_cast`s the actor to the concrete sim type.

Every reader passes its true answer through the armed fault injector. The old accessor returned a nullable pointer, and every caller had to check it. That is how `getCvar` does it today, and copying that check into a dozen readers would be noise. So I change the accessor to `armedFaults()`, which returns a reference: the armed injector, or a static one that never strikes. With nothing armed the wrappers pass true values straight through. `handle` also gains an optional `name` argument, so the report string is concatenated only when a fault actually fires. Plugins ask for handles every frame, and `getCvar` was building `"getCvar " + cvar` on every call. I update that call site along with the header comment.

The edge cases are mostly about addresses that do not point where the plugin assumes. A zero or stale address gives `actorAt` nothing, so location and velocity fall back to a default `Vector`. An address that names an actor of the wrong type fails the `dynamic_cast`, so `GetPRI`, `GetTeamNum`, `GetBall` and the rest return their defaults instead of misreading memory. A car whose `hasPlayer` is false yields a null PRI. For handles, `handle` returns a zero address untouched and only ever turns a real address into null, so a genuinely missing object is never reported as a fault. `GetSecondsElapsed` converts the game clock with `toFloat` before the injector sees it. Team and id text go through `team` and `id`, which take no label.

`IsNull` exists in both const and non-const forms, as the interface declares, along with `operator bool`. The rest stay non-const to match the host interface, so they sit inside the existing NOLINT block. `UniqueIDWrapper::GetIdString` sits after it, since it is declared const. I also need the wrapper headers for `ServerWrapper`, `CarWrapper` and `UniqueIDWrapper`, plus the sim game, numbers and fault headers.

Tests should pin down several things. With no injector armed, each reader returns the simulated object's real value. A null or mistyped address gives the documented default and does not crash. `GetPRI` on a player-less car is null. With a plan that forces null handles, `GetBall` and `GetPRI` come back null, and the report names the call, for example "GetBall -> null". `getCvar` reports "getCvar " followed by the variable's name, exactly as it did before the report was built lazily.